The translation page layout and the main page layout each carry their own copy of the page-start work: walking the lesson into records, keeping head and tail, reserving label room, copying templates, title and column, and noting whether the text holds a "*". They also each define the small caption helpers. These copies can drift apart, so one shared start is wanted. Separately, the translation layout's test for a broken record does not match what its own comment says.

Today the TranslationLayout constructor and the Layout constructor in the other file do the same thing line by line. Each calls walkRecords, moves head and tail onto the page, and reserves labels, underlines and, in kModeRevealEnglish, strips. The reserve is sized at one label per token and per record, capped at kMaxLabels + 1. Each then copies wordTemplate, title and column, having set opened_ right after walkRecords from a search for '*' in the lesson. Both files also keep private copies of endsWithSmallF and holdsBar. I will move this start into one function next to layOutPage. It fills the Page it is given and hands back the records and the opened flag in a small struct. I will also declare endsWithSmallF and holdsBar in the header beside isWordCaption. Returning a struct keeps each layout's own members (records_, opened_) under its control. Layout still sets pictureTemplateLeft itself, since that part is not shared.

In TranslationLayout::record, broken_ is set only when the caption is exactly "*". The comment above it says a record without "#" cannot be a sentence of the page. I will ask the record itself through PageRecord's sentence(), which probably encodes that "#" rule. That means more records than a bare "*" may now count as broken, so I need to check what sentence() actually tests. A test should pin down that both layouts still get the same head, tail, templates and reserve sizes. It should also check which record captions make the translation page broken.